Checking the audit trail in a copied database gives answers an auditor cannot rely on. Say a backup is checked away from the site, with only the audit key at hand. A chain whose last rows were cut off still reads as intact, because nothing confirms where it should end. A trail that was emptied or whose table was dropped can also pass quietly, even though the file holds accounts. The `audit` export of a file with no trail table returns an empty list as if nothing happened.

What I want:
- `verify-audit` tells "the chain holds and its end is confirmed" apart from "the chain holds but its end cannot be confirmed", with a separate exit status for the second.
- The auditor can point it at a head file kept somewhere else, given as `--head`.
- An emptied or dropped trail in a file with accounts counts as broken.
- `audit` fails when there is no trail table.
- The command-line and the audit page describe a break in the same words.

Today `VerifyAudit` always takes the head file from `RAuditTrail::HeadPath(strKeyFile)`, the file that sits beside the key. On a machine that holds only a copied database and the key, that head file is either missing or belongs to another site. If no head is found, `RAuditTrail::Verify` has nothing to compare the last row against. It then reports Intact for any prefix of the chain, and the command exits 0.

When the AuditTrail table is missing and no head row is known, `Verify` returns a default check, which most likely reads as intact. A trail emptied with a delete walks zero rows and probably also passes. `WriteAudit` reads entries from whatever is there, so a file with no table gives an empty export and exit 0.

I want the check to report whether the end of the chain was confirmed, through a `bEndConfirmed` flag. An intact chain with an unconfirmed end maps to a new exit, `AuditUnconfirmed` = 5. A new `--head` option overrides the derived path. If that option names a file that does not exist, I fail with 1 rather than silently falling back to the unconfirmed case.

For the missing-table branch, I add one more sign of tampering: a count of UserAccount rows. Account creation is audited, so accounts sitting beside no trail table mean the trail was dropped. An empty table with accounts present should likewise be broken, and the test expects the reason to mention "the file holds accounts (1)". With a head present, the emptied case reads "the last row is missing". `WriteAudit` checks `RAuditTrail::TableExists()` before reading, ends the read, and fails with 1 and "the database has no audit trail".

The break messages currently live in `RFrameAudit::Verify`, while the CLI prints its own "sequence N" wording. I move the wording into `RAuditTrail::CheckText` so both places say "Chain broken at row N: …" and "Chain intact (N rows).". The reasons switch to `tr()`. The help text has to describe exit 5, `--head`, and the missing-table failure for `audit`. The existing broken-chain test must now expect "Chain broken at row 2".

The test I'm adding creates an admin so the file has one account and one audit row. It finds the head file as the file next to audit.key that is not the key, then copies the database once per case. The cases are:
- intact without `--head`: exit 5, "cannot be confirmed"
- intact with `--head`: exit 0, "Chain intact (1 rows)."
- emptied, with and without the head: exit 4
- dropped, with and without the head: exit 4, "table is gone"

For the dropped copies, the test also runs `audit` over a date range and expects exit 1. Each tamper uses its own named SQLite connection, removed after every copy, so that connections do not leak between cases.